When a scheduled recording is missed, starts late, or fails, the user gets no clear explanation of what happened or why. Possible causes include another recording already running, the program not running, the timer being off, the computer asleep, a clock change, the time having already passed, a late timer, or no device. We want localized messages that say which recording was affected and why. Some of these messages need several values, and translators must be able to place them in any order.

Today the string helpers offer LoadText and FormatText. FormatText fills one "%s" in a format. That cannot build a notice like "X was not recorded: reason" or a summary that carries a title, a time and a path at once. A single "%s" also fixes the order of the values, which a translation may need to change. So I am adding FillText. It takes an initializer_list of string_views and replaces "%1" through "%9" with the values by position. I am also adding IDs in the strings namespace: 150 to 157 for the notices (not recorded, started late, missed notice and summary, overlap mark, room short, kept at, recording failed) and 160 to 167 for the reasons. The matching string table entries and the callers that report missed recordings still need to be written or checked.

I am not using printf-style positional specifiers, because their support is not portable. Titles and paths can also contain "%". FillText copies each value straight into the output and never scans it again, so a "%" inside a value stays as it is. Some edge cases behave in a fixed way. A "%" followed by anything other than 1–9 is copied literally, and so is a "%" at the very end. A "%n" whose index is past the number of values stays literal. The same placeholder may appear twice. Tests should cover reordering, a repeated placeholder, a value that contains "%1", an index out of range, and a trailing "%".